Rule scans now collect what they find into an item store of their own, and those records are then copied into the scan model's store behind the items already there. The item-store test only checks that records read back from the store they were added to. It never checks that a record copied from one store into another still gives back the same name, folder, type text, path, size, category, selection, icon and write date, or that it carries the run it was copied under. A copy that went wrong there would show users wrong files under the wrong run.

The existing test builds a store from the module's items, checks the count and that five folders are interned, then rebuilds each record and compares every field with the item it came from. It also compares the store's Path with ItemPath of the original. All of that runs against one store, where indices and folder numbers line up with the input order. The scan model now calls store_.Append with a rule's found store and the run's number, so copying between stores is a path the program relies on, and nothing tests it.

I want the same field-by-field check to run twice for each record: once from the source store at index i, and once from a copy at index i + 1. The copy should not start empty. I seed it through StoreOf with an item in a folder of its own, D:\other\, so the copied records land behind that item. Their folders then have to be interned afresh rather than keep the source's folder numbers. That is the edge case most likely to break: a copy that kept the source's raw folder indices would rebuild the wrong folder or path. I append with run 3, and for every copied index I expect Run to return 3.

I keep a single loop rather than writing a second one. I pair a store pointer with an index and walk an initializer list of the two pairs with a structured binding. The comparison body stays identical for both stores, and the test can't drift into checking the copy less thoroughly. That pairing needs <utility>. The copy must not be const, since Append changes it, while the source store stays const. The copy's own first item takes no part in the comparison. I also check that the copy's count is the input's size plus one before indexing into it.

The test should therefore pin down four things. The copy's total count is right. The run number holds on every copied record. Every rebuilt field matches the original, and so does Path, which depends on the folder being interned correctly in the new store. The existing checks after the loop, starting with rebuilding record 0 of the source store, stay as they are.